A variant shader drawn in turn with its original many times a frame has to draw with the values set on the original. Calling CopyShaderUniforms before every draw costs too much. Wanted: MirrorShaderUniforms, so the variant keeps following the original's values until either shader is unloaded.

Today the core state holds no link between programs. The only way to share values is CopyShaderUniforms, which copies everything each time it is called. Uniform locations are assigned per program at link time, so a value set at one location in the source can sit at a different location in the follower. I will keep, in Core, a map from each source program to its followers. Each follower carries a table from the source's locations to its own, built once by matching active uniform names, with each array element listed separately. SetShaderValue and the other setters then forward each value through that table.

Edge cases come next. If the follower is the batch shader, the batch has to be flushed before its uniforms change. Unloading either program must drop every mirror from or to it, which is the job of forgetMirrors, called from UnloadShader. CloseWindow should clear the whole map. While in Core, I also want to remember the last constant input set for each of the four vertex attributes, so that drawing a mesh without some arrays skips glVertexAttrib4f calls that would change nothing. That cache has to be reset in applyDefaultGlState.

Tests should pin down three things. A value set on the source shows up under the same name in the follower, array elements included. After unloading either shader, setting values on the source no longer reaches it. Meshes missing colours or normals still draw correctly after the GL state is reset.